The detection pass works through a photo series strictly one photo at a time. A --subpixel run over a long series of large photos therefore takes far longer than it needs to on a multi-core machine, because only one core does the work. I want several photos searched at once. By default --subpixel should use every core, and a plain run should stay at one job. Users need a --jobs N option to choose the number. Everything the run produces must be exactly what a one-job run gives: console text, report files, results and the list of usable images, all in image order.

Today runDetectionPass loops over n from first_num and does everything through the single RunState. That covers loading the photo into state->images, the threshold sweep on the run's engine, acceptedMarkers, the board check, the adaptive pass, refinement, drawing and the correspondence files. It appends to successList and results under a running index k and writes straight to std::cout, std::cerr and the shared DetectionReports streams. sweepThresholds, warnOversized, reportUnusablePhoto and reportDrops all print to the global streams too. Nothing here can run in two threads: the engine buffers, the images map, detectCount and the output order would all collide.

Putting locks around the shared state would serialise the engine and gain nothing. Splitting the threshold sweep of one photo across threads is finer-grained than splitting by photo. It would also still leave the console and report order to untangle. So I parallelise by photo. Each worker gets its own RunState from photoState. That state copies the set-up (args, readable, workScale, patternImage, patternTable, board, cameraRecord), and it copies the engine by value so each worker has its own buffers. The ImageWriter is shared, which means RunState::writer becomes a shared_ptr, created before the workers if it is missing. I still need to check that EngineContext copies cleanly and that the writer can take calls from several threads.

The loop body moves into detectPhoto. It clears the worker's successList, results, detectCount and unwritten, and always uses k = 0. Instead of the global streams, all console text goes through state->out and state->err, which are new RunState pointers that default to std::cout and std::cerr. The report text goes into a PhotoReports of ostringstreams. For that, reportUnusablePhoto, reportDrops and warnOversized need a stream parameter. The caller in loadSeries passes std::cerr. Each photo's outcome holds its console buffer, reports, count, usable flag, result and unwritten paths. runInOrder hands those outcomes to a take step in image order. That step replays the console, appends the reports and pushes successList and results, so k on the run's state grows just as it did before. An outcome is made when its work starts and reset once taken, so a long series does not hold every buffer at once.

Some edge cases need care. jobs is clamped to between 1 and image_num. An unreadable or wrongly sized photo still yields its "image_num" block and a count line of 0. A photo the worker saw as unusable leaves successList empty, and the usable flag reads that. The worker's cameraWidth and cameraHeight change per photo, but the run's state is never touched, so the old reset after the loop goes away. Files from drawMarkedImage and writeCorrespondenceFiles called with k = 0 must be named from n and not from k. I have to verify that, since a worker's k no longer counts the run's usable images. buildBoardModel runs before the workers start, so its use of the first image is unaffected.

Outside this file, the entry point needs to take "--jobs N" out of the options, with N between 1 and kMaxJobs, and report bad values as a usage error. It also needs the default of machineCores() under --subpixel and 1 otherwise, and it must pass jobs into runDetectionPass. The benchmark can time a series with one job and with every core.

Tests should run the same series with one job and with several. They should compare stdout, stderr and the camera_AR_2Dinfo, counts and thresholds reports, the marked images and the correspondence files byte for byte, along with the summary's usable count. The series should include an unreadable photo, a wrongly sized one and one that triggers the oversized warning. A test should also reject --jobs 0, a value above the limit, a non-number and a repeated --jobs.